When the check continues a side's ground 2 m beyond the last reading so the fill slope can meet it, the rows it adds are left behind as ordinary plain readings. On the left side they also carry no "C" in Insrt. A later check then treats them as the surveyor's own readings instead of removing them and laying them again, so the section ends up with data nobody measured. These added rows should be stored and shown as computed rows on both sides, the same way other rows the check lays are marked.

Right now the ground continuation beyond a side's readings is left as plain data. In slopeRun, when the side's readings end, the inserted row gets PlainBack in every column and an emptied Insrt. removeExtensionMarks then only clears the ExtensionMark from the Spare column. The result is that a continued row such as "9 98.0 --" in the ExistingCarriageway test shows no computed flag, and a second run keeps it as a reading. The rows appended on the right at the grid's end already get "C" in Insrt but no colour, so the two sides also disagree.

The fix goes where the marks are already cleared. I'll turn removeExtensionMarks into settleExtensions: for every row still marked, it clears Spare, sets Insrt to "C" and paints ComputedBack across the columns. It is called from the same places, which are the end of a normal run, both catch handlers, and nextSide, so a right-side cap still takes out only the right side's rows. I won't colour the rows when they are inserted, because while the side is being built the slope start's row is told apart from a meet row put in before it by its colour. The rows have to stay plain until the side is done. slopeRun therefore drops its own plain colouring and its Insrt clearing.

The tests need to pin this down. Every continued row now ends in "*" in sideRows: the two rows in these WholeSection cases, the row in the overrun test, the right side's row in LeftGroundIsContinuedBeyondTheSlopeStart, and both sides in GroundContinuedLevelBeyondTheReadings. There, Insrt should read "C" on both sides, and a second check should still reproduce the same rows after removing and relaying them. A further case with readings that end inside the formation probably deserves a repeat-check test too.